Text drawing is slow on the device. Every character is blitted out of its font strip (black or white, large or small), and because the strip uses a colour key, SDL tests every pixel of every glyph each time text is drawn. Menus and labels redraw text all the time, so this cost adds up. Text should draw faster and look exactly as it does now, with the same pixels and the same spacing. Fonts that cannot take the faster route, such as a strip with no key or one with per-pixel alpha, must keep working as they do today.

Today `draw` walks the text, works out each character's glyph index, and moves the pen by `advance[index]`. It then blits a `glyph`-sized square out of `font.black` or `font.white`, starting at x = `cell * index`, y = 1. A keyed surface that is not RLE-encoded is blitted pixel by pixel, with each pixel compared against the key. Glyphs are small and drawn very often, so this per-pixel test is where the time goes. Elsewhere, pictures are being put through a helper that turns on `SDL_RLEACCEL` when the surface has a colour key and no `SDL_SRCALPHA`. I want fonts to get the same benefit.

I could simply mark the whole strip RLE. But every blit would still be a sub-rectangle of one long, wide surface, and SDL would have to step through each row's runs to reach the glyph's columns. I think it is cleaner to cut each glyph out once into its own small surface, mark that surface RLE, and blit it whole. I'll keep two arrays of `kCharacterCount` surfaces per `Font`, one for black and one for white. Each glyph is created on first use, through `glyph_of`, from the same `from` rectangle the strip blit would use. That way the output and the fallback mapping of characters to glyphs stay exactly as they are. The static initialisers for `large_font` and `small_font` need the two empty arrays added.

The cutting itself needs care. The new surface copies the strip's depth and masks, and its palette if it has one, so indexed pixels mean the same colours. The copy has to be verbatim, keyed pixels included, so the glyph can carry the same key. For that I clear the strip's colour key for the copy, then restore its previous key flags, and finally give the glyph `SDL_SRCCOLORKEY | SDL_RLEACCEL` with the strip's key value. I rule out the cases where this would change the look. If the strip has no colour key, or it has `SDL_SRCALPHA`, `cut_glyph` returns nothing. It also returns nothing if the rectangle runs past the strip's right or bottom edge, because a clipped blit would leave part of the glyph unfilled where the strip blit draws nothing. In those cases `draw` falls back to blitting from the strip, as now.

One leftover: when the cut fails, the slot stays null and the check runs again on every draw. The check costs little, so I accept that. If the strip itself is missing, `glyph_of` does not try, and `draw` behaves as it does today.

`release` must free both glyph arrays and set them back to null, alongside the strips. Otherwise, after a skin change the cached glyphs would still show the old font. They would also leak, and they would be handed out for a strip that no longer exists. Freeing a null surface is harmless, so releasing an array with unfilled slots is fine.

A test should render strings in each font and colour both ways, with the cache and straight from the strip, and find the pixels identical, including glyphs that fall back to an earlier index. It should also check that after `release` and a reload the glyphs are cut again from the new strips. Finally, it should check that a strip with no key, or a glyph at the strip's edge, still draws through the strip path.